The clean outcome check can only excuse a plug-in for leaving items when it names folders holding the planted file links. Some plug-ins instead leave items because a link sits on one of their own files, or in a folder whose files they take. Today these cannot be described. The expected-leftovers list should be settled from what a run actually planted, apart from the outcome check itself, so each caller works with the same final list.

Right now `ExpectedLeft` has a `linkFolders` callback, and `CheckOutcomes` takes the run's `links` itself. For each reported plug-in it decides whether the plug-in is expected to leave items by matching the id and calling `HasLinkIn`, which walks the folders and tests `IsAtOrBelow(link, TraceItemName(folder))`. That test works just as well for a file item as for a folder, so the matching logic can stay. The thing that is wrong is the contract: the name and the comment restrict it to folders. The filtering is also buried inside the outcome check, so the final list of plug-ins that should end "finished with failures" is never a value a caller can see or reuse.

I plan to rename the field to `linkedItems` (files, or folders whose files are taken, asked before the clean) and rename the helper to `HasLinkAmong`. I'll pull the filtering out into `LeftBehindAsPlanted(all, links)`, and `CheckOutcomes` will then match on id only. The null callback still means "always leaves items". Every caller of `CheckOutcomes` has to change: it calls `LeftBehindAsPlanted` first and drops the `links` argument. I still need to check where those callers are. A test should pin down three cases: a plug-in whose linked file was planted must end with failures; one whose sandbox left no link must end done; and one with no callback must always be kept.